The benchmark's summary prints ratios of our Modbus master against libmodbus and against our own simulator, but it never says where the master's time per request goes. When the master is slower, nobody can tell how much comes from the bare network exchange, from handing each answer over to the main thread, from the simulator peer, or from the master's own code. The summary should break each transport's time per request into those parts. It should also show how the hand-over setup alone compares with libmodbus, so we know the ceiling any hand-over design can reach.

Right now main prints PrintRatio lines: master over libmodbus (b) and master over our simulator peer (s), for both UDP and TCP. It already has rates for the bare exchange (bareUdp/bareTcp), the hand-over setup (handOverUdp/handOverTcp), the simulator peer and the master. A ratio only tells us the master is some factor off. It doesn't say which layer is responsible. I want two more ratios, (a2)/(b) for UDP and TCP, comparing the hand-over setup with libmodbus. Any design that hands every answer to the main thread is probably capped there, and a comment should say so.

For the breakdown I convert medians to microseconds per request with 1e6/Median(). Times add up and rates don't. The exchange is the bare median. The hand-over share is handOver minus the exchange. The simulator's extra cost is peer minus the exchange. Whatever is left of the master's time is the master's own. That last share is a subtraction, so it can come out negative if the layers don't stack neatly. I'll print it as computed and not clamp it, because a negative value is itself informative.

Edge cases: a run can carry an Error, such as "skipped", or have a zero median. In that case the split means nothing, and dividing would be wrong. So if any of the four inputs has an error or a non-positive median, the line for that transport prints only the transport's name and a dash. Micros also guards against a zero median on its own. The existing exit-code check at the end stays as it is. Checking it means comparing the printed shares against the medians by hand. The UDP and TCP lines should show the dash when an input was skipped.